Several spots in this drive-mapping source and in neighbouring test files don't match the project's automatic formatting style. Include lists are out of sorted order, and some statements are wrapped in ways the formatter would redo. Running the formatter or a format check on these files therefore reports differences, which buries real changes in noise. The goal is to make these files format-clean with no change in behaviour.

In DriveMap::ToSystem, the root-prefix check ends in a `return p;` on its own line. The formatter would join that onto the `if` line, because the whole statement fits within the column limit. In TextFromSystem, the conditional that picks `n` breaks before the `: 0`. The formatter prefers to break right after the `=` and keep the whole ternary on one continuation line. In DriveMapShell::Open, the formatter's layout breaks after `=` and moves the call onto an indented line, with its remaining arguments still aligned under the call's opening parenthesis. None of these alter the conditions, bounds or calls: the check `p.size() == root_.size() || p[root_.size()] == '\\'` stays exactly as it is, and so do `Mirror(result > 32, inner_)` and the empty-directory fallback to `std::string()`.

I'd rather reformat to what the tool produces than hand-tweak or add format-off markers, since the point is a quiet format check. The same pass touches other files too. In the tests, `support/test_crypto.h` moves below the platform include so the includes sort alphabetically. The TestPlatform constructor and the chrono stamp expressions get rewrapped the same way. Because every edit is whitespace or include order, nothing new needs testing. The existing suite should still pass unchanged, and a clean format check is the real confirmation.